Copying a file beside itself under a hidden name still pushes every byte through a user-space read/write loop. The folder-copy code elsewhere already hands the work to the kernel when it can, and falls back to plain reads and writes when it cannot. Both places should copy data the same way, through one shared routine, so large copies are cheap everywhere and the logic is kept in a single spot.

In this file, copyBeside opens the source with O_NOFOLLOW and creates the hidden target. It then calls a local copyData, which reads 256 KiB chunks and writes them out, retrying on EINTR. After that it sets the mode and fsyncs. The other file's copyData first tries copy_file_range, then sendfile when that reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and only then the same buffered loop. So there are two near-identical copies of the fallback loop with different error wording, and only one of them gets the kernel paths. I'm moving that fuller version into a shared FileCopy header as copyFileData and calling it from both sites. Extending the loop here would just duplicate the kernel-path logic again.

The two old versions report failures differently. Here it is fail(errno, "Could not read " + quoted(file)), there it is fail("Could not copy", source, errno). The shared routine has to settle on one style, so messages from copyBeside may change wording, and I still need to check how the shared version reports errors. The fchmod/fsync handling after the copy and the existing try block that covers the copy stay as they are.

A test should copy a file larger than 256 KiB and a zero-length file, then check that the contents match byte for byte and that the mode survives. Ideally it also covers a copy across file systems, so the fallback path runs.